Some payment amount boxes, such as the cash, card and cheque boxes in the charge window, accept keys that let a slash or a second decimal point through. A text like "12/5" or "1.2.3" is read only up to its first odd character and then saved as if it were a valid amount. Such a text should instead be refused as a whole, so no misread amount is ever saved.

Today typedAmount reads what the user typed, range-checked against the 0 to 99999999.99 limit. For texts like "12/5" or "1.2.3" it probably reads a leading part and ignores the rest, and the tests pin that behaviour to its reading of the text. I don't want to tighten typedAmount itself, because other boxes depend on how it reads now. So I'm adding a stricter sibling next to it. It trims the blanks around the text, allows only ASCII digits and at most one '.', and needs at least one digit. Then it hands the trimmed text to typedAmount, so rounding and range stay the same in both. The ASCII check matters because QChar::isDigit also accepts Arabic-Indic digits.

The tests should cover "150", "12.345" rounding to 1235 cents, ".5", "7.", blanks around the text, "0" and the ceiling, all read. They should also cover text above the ceiling, the slash, two points, a point alone, empty text, "-3", "20 Lps" and non-ASCII digits, all refused. After that, the save code of the charge window's boxes needs to call the stricter reader.